With a NovAtel OEM board, the common format cannot cope with a sound binary log longer than its frame area, such as a TRACKSTAT or SATVIS. It treats the log as malformed and then falls through the body one byte at a time. Any run of garbage costs one skip per byte, and the last bytes of junk sit unconsumed. NMEA heads are also searched a byte at a time.

Wanted: a long log whose CRC checks out is consumed whole. Garbage is dropped in one skip per run. Every real frame is still found, and the cost per byte stays low.

Today the NovAtel reader only accepts logs that fit the frame area. A real OEMV TRACKSTAT of 2248 bytes announces a length above that limit, so it comes back as malformed. ParseNextFrame then skips a single byte and retries every following byte as a possible head. The log is lost anyway, but it is lost expensively, and bytes inside it can resync falsely. Garbage behaves the same way: each byte is its own skip. The "fewer than three bytes" rule then leaves the tail of a junk run waiting for no reason.

For the long logs I plan a separate reader that sits in front of the existing NovAtel reader and is chosen for board type 2. It needs n of at least 10 and the usual header length in p[3] (28, judging by the 28+72+4 fixture). It reads the message length at offset 8 and computes the total. If the total fits the frame area, or exceeds a ceiling for passed logs, it hands off to the old reader. That keeps short frames, bad headers and impossible lengths reporting exactly as they do now. Otherwise it waits until the whole log is there, checks the CRC32, and reports a new PassedOver result with the full length. A bad CRC stays a BadSum, so a false sync still costs only a skip.

I could enlarge the frame area instead. But the board does nothing with these logs, and enlarging it would probably cost memory for every board type. ParseNextFrame has to learn to consume a PassedOver length without handing anything to the board, and it should probably take the ring lock once through a hold object.

For garbage, I want one function per board type answering "can this byte start a frame?" It goes beside SelectFrameReader, because a head added there must add its first byte here. Board 1 takes STX, '$' and 0xD3. Board 2 adds 0xAA. Hemisphere boards 4 to 6 take only '$'. A scanning function then finds the next such byte from a given position. Hemisphere uses memchr. The other types use a static 8×256 table built once from the predicate, so each byte costs a load and a test. Edge cases: a start position at or past n returns n, a negative start is clamped to 0, and a board type outside 0..7 returns n. Types without a case get an all-false table, so their scan also runs to n.

The NMEA reader gets the same treatment. It currently tests three conditions per position: '*' at i, CR at i+3, LF at i+4. I would replace that with three memchr scans over min(kNmeaWindow−5, n−4) positions and take the smallest hit. The subtle part is keeping Wait apart from Bad. The old loop returned Wait once i+4 reached n inside the window. So when nothing is found, the result must be Wait exactly when n−4 < kNmeaWindow−5, and Bad otherwise. When n ≤ 4 there are no positions to scan, and the result should still be Wait.

The tests should pin down several things. A short log is Taken at 28+72+4 bytes. A 2248-byte log is PassedOver. The ceiling is inclusive: 10240 passes and one more byte is malformed. A flipped byte is BadChecksum, and header 0x1B is Malformed. Every cut of both a short and a 2532-byte log must wait. SelectFrameReader must pick the new reader for board 2. At format level, one skip per junk run and zero unconsumed bytes. False syncs, including a length beyond the ceiling, must still leave the real frame behind them found.